The emulated device's mount table lists every host mount, including bind mounts. A file system that is bind-mounted elsewhere therefore shows up several times. A real device has no bind mounts, so each file system should appear once, at the mount point df would show.

Right now `MountTable::records` walks the parsed mountinfo in order. It skips mounts that `MountIndex` reports as hidden under a later mount, and it keeps every mount that `record` can measure. Bind mounts of the same file system each become their own `StatfsRecord`, so callers see duplicates the device could never produce. I want to pick one mount per file system after measuring, not before. A mount that can't be measured (gone, stale, no permission) shouldn't win and then cause its siblings to be dropped. So I collect pointers to the listed entries next to the records, pass them to `oneMountPerFileSystem`, and keep only the indices it returns, in the order it returns them.

The class comment in the header needs to say that bind mounts are left out. I still need to check that `oneMountPerFileSystem` chooses the same mount df does and returns indices into the listed vector, not into `all`. Tests should cover these cases: a file system bind-mounted twice yields one record at df's choice; unrelated mounts keep their mountinfo order; and an unmeasurable candidate falls back to a measurable sibling.